The home screen's resume card is meant to take the user back to the reader for the newest item in their history. Today, the tests only check this for an account. Texts, statements and guided lessons can sit at the top of the history too, and nothing confirms that the card opens the right reader for them, or that it replaces the page rather than pushing onto it.

Separately, every screen's screenshot test repeats the same loop: build an app, set theme and text size, wait, then grab. These copies are starting to drift apart. Each screen should only have to state what it wants captured.

Right now the greeting test adds one "account" entry with id acc-512 and clicks the resume card. It checks that the router lands on /reference/comptes/acc-512 with a single page. That is the only type the card is exercised with. History also holds texts, statements and guided sessions, and each has its own reader route: /reference/textes/, /reference/etats/ and /learn/guided/. I still need to look at how the card maps each type, but the test should state the expected route for all four. That way a missing or wrong mapping shows up by type instead of hiding behind the account case.

I'm moving the click out of the greeting test into its own test, so the greeting test goes back to checking only visibility. The new test walks a small table of type, id and expected reader in one TestApp. For each row I add the entry, go to "/" to rebuild home, and settle. Then I look up homeResumeCard, click it, and check both currentLocation and that pages().size() is 1. The message "the card goes, it does not push" makes the intent clear when that check fails. Each entry is added after the previous one, so it is the newest, and the card should follow it. That is the point of the test. Tagging the location expectation with the type shows which row failed. The null check on the card is an ASSERT, because clicking a null pointer would crash the rest of the loop. I settle once more after the click so the next go("/") starts from a quiet state.

I could have used a fresh app per row, which would isolate the rows completely. But reusing one app also covers the real sequence: history grows, the user returns home, and the card must reflect the latest entry and not a cached earlier one.

For screenshots, the home, accounts, reference and account-detail tests each declare their own local Shot struct and repeat the same loop. I'm putting one Shot into the screen fixture: name, location, size, mode, and percent and sepia defaulting to 100 and false. Next to it goes a grabScreens function taking the list plus an optional prepare callback. The function creates an app per shot, sets theme, sepia and text scale, and runs prepare. It then asserts waitForCorpus with the shot name attached, routes to the location, waits the same 50 ms for delayed layouts, and calls grabToPng. The fixture now includes the screenshot support header and gtest itself, so the home test no longer needs its own include of support/screenshot.h. `using enum ThemeMode` keeps each shot to one readable line.

Home is the one screen whose state must be set before capture: a profile and a history entry for acc-401. That is what the prepare callback is for, rather than a variant of the helper per screen. Home did not wait for the corpus or route anywhere before. Now it waits and routes to "/" like the others, which should make its shots more settled, not different in content. The eight home shots keep the same names and sizes. Only their order in the list changes, which does not matter for separate files.

The other screen tests move to the same helper. The account detail fixture also loses its page() accessor and the historyRecorded check, since recording is now covered by its own test. For the home test itself, the thing to pin down is one reader route per history type, reached by replacing the page, never pushing.